When a script creates a clip with attachMovie, the same script can't see the clip's first-frame children. Tracing a.labelField right after attaching a library symbol that holds a text field named labelField gives nothing, and a class constructor can't reach its clip's children either. An init object such as {_width: 200} also applies to an empty clip. From SWF 7 the children should exist before the init properties are set, so sizing scales them. Earlier versions should keep sizing the empty clip.

Right now setupClip copies the init object's members onto the fresh clip, queues Initialize, and for a dynamic clip runs construct. It then pushes a Job flagged firstFrame. That job, run later from runQueue, calls m_runner.showFirstFrame and queues the Load event. So until the creating script finishes, the clip has no children. Any reference to them right after attachMovie, or from a constructor, comes up empty. Setting _width in the init object measures an empty clip.

I'll show the first frame synchronously inside setupClip instead of deferring it. For SWF 7 and later I do it before applying init, so _width scales real children. Before SWF 7 I do it after init and before construct, so constructors still find children but init sizing sees the empty clip. Onload gets queued directly after construct if the object still exists, and the firstFrame job and its flag in Job go away. Setting init members can run scripts that remove the clip, so I return early if inst->object is gone. The comment notes that first-frame scripts and the load event still wait for the script to finish. I'm assuming showFirstFrame only places objects and queues scripts rather than running them, and I still need to check that.

The old-version behaviour depends on setProperty. Up to SWF 6, _width on an empty clip should set the scale to 0. From SWF 7 an empty clip keeps its scale. Tests should check that children are reachable right after attachMovie, including after replacing a clip at the same depth and for a nested attach. They should also check that an init _width of 200 traces 0 under SWF 6 and 200 under SWF 7.